Encoding a picture and writing metadata into encoded bytes report failure through an optional QString pointer that callers may pass as null. Tests and callers declare a throwaway string, pass it in or pass nullptr, and then check whether the bytes came back empty. It is easy to lose the reason for a failure this way. The wanted outcome is that these operations return one value carrying either the bytes or the cause of failure. The metadata tests should use that value, and still fail with a readable message when writing fails.

Today the test helper withMetadata encodes an 8 by 8 solid picture with imagecodec::encode, passing nullptr for the error. It then hands the pixels to metadataio::write together with an optional QString pointer that defaults to null. Tests that care about the reason declare a local QString, pass its address, assert that the bytes are not empty, and stream the string into the assertion message. Other tests pass nullptr and only check emptiness. Two values have to be read together, bytes and message, and nothing connects them.

The encoder and the metadata writer, along with jpegencoder::encode and the property-list parser and writer, are moving to return a framework::Result or framework::Status. That value carries either the payload or a cause. The old out-parameter form will no longer compile against those signatures, so every call here has to change. The point of the move is that a failure and its reason travel as one value, and a caller cannot forget to ask for the reason by passing nullptr.

For withMetadata I make the helper itself return framework::Result<QByteArray> and drop the error parameter. Callers that want the cause can then call cause() on what they get back. I could keep the QString pointer and fill it from the result inside the helper, but that would rebuild the pattern being retired. The encode step inside the helper uses valueOr({}). If encoding fails, write receives empty pixels and should report its own failure, so the test still fails with some cause. It would not be encode's own message, but encoding an 8 by 8 solid picture is not what these tests exercise.

At each call site I keep the existing assertions rather than rewriting them around the result's boolean. Where the old code checked bytes.isEmpty(), I take valueOr({}) into a QByteArray and assert on that. Failure messages stream written.cause().toStdString() in place of the old string. The empty-means-failure reading stays, and the assertion text barely changes. The call sites that used nullptr simply append valueOr({}). That covers the writeFile calls, readBytes on the helper's output, the jpegOf lambda, and the Adobe RGB source file.

The damaged JPEG case needs care. A stream cut off before its scan, with a restart marker appended, is expected to be refused by the library, and the test asserts an empty result. With the new return type, a refusal yields no value, so valueOr({}) gives an empty array and the expectation still holds. A cause() check could be added there, but the comment says the library's own verdict stands, so I only keep the emptiness check. Where a test reports a failure, cause() is read only after the emptiness assertion has failed, which is exactly when a cause should be present.

The tests should go on pinning down the same behaviour as before. Tags belonging to another kind of file are not written. Entries removed from the properties do not reappear. Auxiliary rationals read back as numbers. A JPEG's compressed scan passes through metadataio::write byte for byte, so the output ends with the scan and is larger than the input. A damaged stream yields nothing. No expected value changes. When something breaks, the message should now come from the returned value rather than a side channel. Other test files that call these functions, such as the JPEG encoder, GPS and property-list tests, need the same treatment in the same style.